The drill window, a Qt port of an old Japanese vocabulary quiz form, is hard to use with the keyboard or a screen reader. Tab can land on controls that are hidden below the client area. The answer boxes, the mark boxes and the arrow buttons have no caption, so a screen reader reads them as blank. The window should give every control that takes focus a meaningful accessible name. The question label should read as its text, and each mark box should read its name with the mark as its value.

Form1 builds its controls from a layout table through buildLayout. The existing focus-chain test only walks nextInFocusChain and compares object names. It never drives real Tab presses on a shown window, so nothing catches focus stopping on something that should be unreachable, such as Option5, Option6 or Text99. The boxes Text1–Text6 and Text12–Text16 have no visible caption, and the arrow buttons Command10 and Command11 show only arrows, so the accessible interface probably gives an empty name for them.

I mean to keep the names in one table next to kLayout and apply it right after buildLayout with a small helper. I don't want to scatter setAccessibleName calls through the constructor. The names are fixed Japanese strings such as 選択肢２の判定, and the arrows get a name that mentions the arrow key. I leave the question label with no set name, so that a screen reader reads whatever question it currently shows. The mark goes in the line edit's text and comes out as the value.

This test file covers two things. The first is a Tab loop on a shown form. It stops once Command8 is reached, within at most 60 presses, and checks that Option5, Option6 and Text99 never received focus. The second is a screen-reader test. It starts a drill, moves to a question in the second list, bank 3, and checks that Label1's name equals that English word. After a wrong second answer it checks Text13's name and that its value is kNg. The test needs QAccessible included. A companion test in the windows suite checks that every focusable control in every window has a name.